Switching any of the six filters on the document list (storage place, department, client, type, area, and the "bent" flag) is slow on a large doksi table, because each switch reads the whole table. Filtering should stay quick. New database files and older files already in use should both get this speed-up without users having to do anything.

Right now, createStatements builds the CREATE TABLE and the CREATE INDEX statements only from the TableDef's declared indexes. None of those cover doksi's tarolo, osztaly, ugyfel, tipus, terulet or bent, so filtering on any of them means a full scan. I'll keep our own list of fields per table next to the schema. Only doksi has entries; other tables get an empty list. From that list I generate CREATE INDEX IF NOT EXISTS statements with a recognisable velmora_<table>_<field> name, and createStatements appends them so new files get them.

Older files need them too. Putting them into the TableDef index list would change what the schema claims the original file format has. So I expose the statements per table, plus the full list of names. The database opening code can then check sqlite_master and add any missing indexes after upgradeChecks, inside BEGIN IMMEDIATE. If another program holds the write lock, we skip and try again on the next open. IF NOT EXISTS makes a partial earlier run harmless. A test should check three things: that a new file has all six names, that after dropping them a reopen recreates them, and that EXPLAIN QUERY PLAN for a tarolo filter uses velmora_doksi_tarolo.